There is no way to compare the current measurement with other saved measurements. A user who wants to see how today's curve differs from an earlier run, or from a blank, has to open the files one at a time and flip between them. I want to be able to overlay one or more saved measurements on the graph and in the printed report. I also want to subtract a blank measurement from the points, and to clear the overlays again. The chosen comparison files should still be there the next time the program starts.

The main form, TSDIAppForm, holds one MeasurementRecord in record_ and FileCommands in files_. Its File menu has new/open/save/save-as, then printing, then exit. The Work menu has Run, Stop and Quantitation. Print1Click passes only record_ to the report code, so drawReport can draw nothing but the form's own curve. Nothing keeps a set of extra curves alive alongside the record. That is the real gap: the state the overlay needs has no owner.

I'll give the form a ReferenceCurves member, declared after files_, with a const references() accessor so the graph and report side can read it without owning it. The menu handlers (AddReference1Click, RemoveReferences1Click, SubtractBlank1Click) and two helpers will live in a separate sdimain_references.cpp so the main form file doesn't grow further. addReferences takes a QStringList because two callers need it: the open dialog, and FormCreate, which restores the paths read from the ini. It reports files it couldn't load in the status bar instead of failing the whole batch, since a saved path may have been moved or deleted since the last session. connectReferenceCommands keeps the wiring next to the handlers. FormClose writes references_.paths() back to the ini. Print1Click hands &references_ to drawReport as an optional pointer, so other callers keep working unchanged. SubtractBlank1 changes the points, so it joins the actions that setRunCommandsEnabled disables during a run.

Tests should check that a missing reference file is skipped and listed rather than aborting the load. They should check that the saved paths round-trip through the ini, and that drawReport with a null pointer draws exactly what it drew before. They should also check that blank subtraction is unavailable while a run is going.